The newPingInterval test in the message client tests is flaky and partly meaningless. When the ping carries an interval that leaves PingTime as it was, the test passes before the client has read the ping at all. It should check the result only after the client has really handled the ping.

Right now the test sends the ping, waits with QTRY_COMPARE until settings.MessageSrv.PingTime equals the expected interval, sleeps 100 ms and compares again. When the expected interval is the one already in effect, for example with a null or invalid value, the first wait is met at once. So the later checks run whether or not the ping was processed, and the fixed 100 ms sleep is a guess that can be too short on a slow machine. The ping can also be sent before the client has logged on.

I want an explicit ordering instead of a sleep. First I wait until the peer has seen one "Moi" reply, so the client is logged on and the ping is the next line it reads. After the ping I send another log-in with sendLogin(). The client handles lines in order, so a second "Moi" means the ping has been handled. I give that wait 30000 ms to allow for slow runs. Then the comparisons on PingTime and TimerPingTime() hold for every value, including ones that leave the interval unchanged. This depends on the client answering a repeated log-in with "Moi"; that is probably true, but I still need to check it.